The header comments for the block buffer still point at an outside design document, with notes like "(Part 1.3)", "the design's 'no object'" and "(a mend)". Readers without that document can't follow them. The comments should stand on their own, and say why positions are 64-bit.

The comments in this header lean on an outside design document. The file opening names "Part 1.3", the Open comment calls a failed open "the design's 'no object'", and the field block says positions are 64-bit "(a mend)". None of that helps someone who has only the code. The same cleanup is going through the other viewer sources, which drop their Part numbers and "the design" wording. This header should match them.

This is purely a comment change. Open's signature and return meaning stay as they are, and so do the declared field order and the BlockNumber note. I'll keep the "no object; nothing is reported" meaning. For the 64-bit positions I'll give the actual reason, files beyond 2 GiB, instead of the bare label. There's nothing to test beyond checking that the header still compiles unchanged.